When a write is interrupted by a signal, the handler tries to remove the write's temporary file. If that removal fails, nothing on standard error says so. The process ends with a stray file left behind, and the user never learns its name. I want the interruption, when it cannot remove a temporary file, to print one error line before the process ends. The line should name the file by the same path the write uses in its other messages, falling back to the bare name, and give the system's reason. Without it, leftover temporaries pile up unnoticed.

Today `RemoveTemporariesAndEnd` walks the guarded slots. For each one it checks that the name still leads to the file it was given to, or to an empty regular file of ours, and then calls `unlinkat`. When that call fails, all it does is `NoteLeftIn(slot.folder, errno)`. Then `RaiseAtDefaultAction` ends the process. The slot holds only the folder descriptor and the bare name, so even if the handler wanted to speak, it has no path the user would recognise. There is also no later point at which the note could be turned into a message, because the signal's default action ends everything.

The printing therefore has to happen inside the handler. That rules out building the text there with `std::string`, `snprintf` or `strerror`. The shown path has to be copied into the slot at `Guard` time, while allocation is still allowed. I'll give the slot a fixed `shown[PATH_MAX]` and give `Guard` a third parameter, `shown`. That parameter defaults to empty so other callers keep compiling. A path of `PATH_MAX` or more is stored as empty, and the handler then uses `slot.name`. `AtomicFileWriter::OpenTarget` already computes `temporary_` just before guarding, so it passes that.

For the line itself, I'll append into a `PIPE_BUF` buffer, stopping one byte short of the end so the newline always fits. Then I'll write it with a single `write`. Up to that size, a write to a pipe is not interleaved with other writers. The reason comes from `strerrordesc_np`, which hands back a static description without touching locale or allocation. It is probably acceptable in a handler, though it ties us to glibc, and I fall back to a fixed phrase on null. A blocked standard error must not keep a dying process alive, so I `poll` for `POLLOUT` with a 100 ms limit and simply skip the line if it doesn't come. I also capture `errno` once into a local before `NoteLeftIn`, so both the note and the line see the same error. The handler's comment that lists its async-signal-safe calls deserves a look so it covers `poll` and `write`.

Edge cases: if the path is truncated by the buffer, the line is cut but still ends in a newline. If the path is empty or too long, the name alone is printed. The handler still raises the signal afterwards whether or not the write succeeded.

A test should interrupt a write whose temporary file cannot be removed, for instance by making its folder unwritable once the file exists. The hold point "saving", which comes right after the folders are made, probably helps stage this. The test should check that standard error carries exactly "error: <shown path>: the temporary file of this write could not be removed: <reason>" and that the process still ends by the signal. A second case should check the fallback to the bare name when no shown path is given.